The tool tests each carry their own copy of the same helpers. The examples test, the convert test and the nothing-lost test all wrap running quillmote-batch and handheld in a sandbox, check handheld's exit status and read counts. The examples test also has its own ad hoc UTF-16LE encoder, although the test support library already provides one. The copies differ in small ways, such as whether an environment can be passed and whether a handheld failure is checked. I want one shared way to run the tools in a sandbox, so that every test runs them the same way and new tests need no fresh copy.

Right now ExamplesTest derives straight from handheld::testing::SandboxTest and defines its own Run, which forwards to tool_testing::RunProgram with the sandbox directory. It takes no environment. AddAndSave pipes the kind's JSON Lines into `handheld add` and checks the status by hand. Save calls quillmote-batch with `--overwrite save-KIND`. LoadableFilesLoadBackWhole reads `handheld count` through the same Run without checking its status. ConvertTest has a near-identical Run. NothingLostTest has Batch, Handheld, Dump and a FilesIn folder lister. The cause is simply that each fixture grew its own wrappers.

I'll lift these into the tool-testing header next to RunProgram. There will be a ToolTest fixture on top of SandboxTest with these members:
- Run, which gains an optional env so ConvertTest can pass TMPDIR.
- Batch, for quillmote-batch.
- Handheld, which runs `handheld COMMAND KIND` and expects status 0.
- Dump and Count, which return handheld's output.

FilesIn moves there too, since it is a plain helper, and the header picks up <algorithm> and <filesystem>. I could have left the tests as they are and added only a free function. But three fixtures all need the sandbox directory, and a base fixture keeps the call sites short.

The three test classes then derive from ToolTest. ExamplesTest's SetUp still calls SandboxTest::SetUp(). That is fine because ToolTest adds no setup of its own, but it skips a level and needs a look if ToolTest ever grows a SetUp. AddAndSave becomes a Handheld call, which keeps the status check it had. The `count` checks become Count. Those in the examples and convert tests now also fail loudly on a non-zero status rather than only comparing output. That is a stricter check, not a behavioural change in the tools. In NothingLostTest, the purge loop uses Run for arbitrary programs, and the other-store runs pass env through the shared signature.

For the UTF-16 text in DateGroup, I'll drop the local Utf16 helper. Instead I'll use handheld::testing::Utf16LeBytes(U16(text), false), with the false presumably meaning no byte-order mark, since the old helper wrote none. The old helper just interleaved zero bytes, which is only right for ASCII. Day, month, year and tabs are ASCII, so the bytes should be the same either way. I should confirm that the flag really controls the BOM, or the date comparisons will break.

No new tests are needed. The existing ones should pass unchanged and pin the behaviour down. Examples files must still round-trip byte for byte, counts must still read "3\n", "2\n" and "4\n", and convert must still find no leftovers in its TMPDIR, which shows the env still reaches the child.